The parse tracer callback is set up loosely. At setup time we count the callback's locals and initialise them before each call, but nothing checks that the function can actually take the event, match?, rule, input and stack values it is handed. A function with the wrong shape fails somewhere in the middle of a parse, or quietly misbehaves there. It should be rejected up front with a clear trace error. Calls should also lay out the frame the same way the other tracers do.

Today `process` pushes the tracer and stores `count_locals(spec_of(tracer), 0, false)` in `Engine::tracer_locals`. On each event the engine pushes the arguments and calls `function::init_locals(tracer_locals)` when that count is positive. Nothing checks the argument count. The engine always hands over five cells: the event, the match flag, the input, the rules block and the stack. A tracer declared with fewer or more parameters, or with refinements, gets its frame filled wrongly, and this only shows up mid-parse. The do/trace path repeats the same count-locals logic, and the transcode tracer is being written to take five cells too. That points to one shared rule instead of a separate workaround in each place.

I plan to declare `TRACER_ARITY = 5` beside the parse namespace. In `process` I will call `function::check_callback(tracer, TRACER_ARITY, "trace")` before pushing the tracer, so a bad callback raises an error before the engine starts. At the call site, `function::push_unused_slots(&fn, TRACER_ARITY)` replaces the stored local count, and the `tracer_locals` field goes away. The frame then only depends on the function and on `TRACER_ARITY`. I am also switching `match_block` from `stack::check_c_stack` to `machine_stack::check`, since the other files are making the same move.

Tests should cover two things. A well-formed five-argument tracer with locals must still see correct values and clean locals. A tracer with the wrong arity must fail immediately with the trace error, not partway through matching. A non-function tracer should still be ignored, because the type check still guards it.